Placing embedded controls in the HTML renderer walks every line of the document, including lines far below the visible rectangle. On long documents this makes each placement pass costly. Placement should stop at the bottom of the visible area, the way painting does.

PlaceControls builds a TQVXHTMLPlacer with only the data and the rectangle width. It then walks every placement and collects a rectangle for each control. Because the placer gets no vertical limit, it lays out the whole document even when r shows only a small window at srcPoint. Painting already stops at lines that start below the rectangle. I want placement to do the same. I work out the height from r, add srcPoint.Y to get the document y past which nothing is visible, and pass that to the placer as a stop bound. The placer constructor then needs to accept and honour that bound, probably by ending Next once a line's top is at or past it.

Controls on lines that are never visited are left untouched. They stay hidden until some later pass places them, which matches painting. I clamp both sums to 32 bits, as the existing width code does, so an extreme srcPoint or rectangle cannot overflow. A test should check three things with a tall document: a control entirely below the visible area keeps its prior state, a control on a line starting inside the area is positioned, and a line starting exactly at the boundary follows whatever comparison painting uses.